The FFT plan's vector kernels are only tested at whatever instruction-set level the test machine reports. A machine with AVX-512 never exercises the AVX2 or plain scalar paths. A regression in a narrower path can therefore slip through unnoticed. The FFT accuracy and reference-match tests should run once per available feature level, so every kernel variant is checked on a single machine.

Right now the FFT tests build a `Plan`, configure it at each power-of-two size, and compare against a definition or a scalar reference. They pick up whatever `cpuFeatures()` returned at startup, so only the widest kernel the host supports ever runs. The CPU-features unit now keeps the detected set separately and exposes `limitCpuFeaturesForTesting`, which can turn avx2/avx512 off but never on beyond what the hardware has. The new dynamic-EQ tests already wrap their bodies in `testing::forEachFeatureLevel` from a shared "feature_levels.h" helper. I'll do the same in this file: include that header and wrap the two numeric tests, the forward-vs-definition/inverse round trip and the unaligned scalar-reference match. Those are the ones that check what a kernel computes.

The plan must be created inside the lambda. A plan may choose its kernels at configure time, so one built before the level is lowered could keep the wrong path. The lambda takes no captures. Its ASSERT failures only return from the lambda, which the helper probably needs to handle. The allocation test stays as it is. I'll keep the existing tolerances unchanged for every level, so scalar and vector paths face the same bounds.